The MIDI test support still refers to the old cryptic names: the `core/Declarations.h` header, `Declarations::GONOT`, and `MIDI_Module::Output()`. These are being renamed project-wide to readable names. The test support must follow so the test suite builds and its harness keeps the same behaviour under the clearer names.

This support file wires the recording host and targets, installs the output queue's port, clock and timer in `MidiTest::SetUp`, and drains the queue in `Advance` whenever a timer falls due. `RecordingTargets::Sink::Take` stores each call with the value of the send-suppression guard at that moment, read from `Declarations::GONOT`. Once the core and MIDI headers are renamed, this file no longer compiles. The guard becomes `Session::SendSuppressed` in `core/Session.h`, and the message module becomes `MidiMessages`, so `MidiMessages::Output()` replaces `MIDI_Module::Output()`.

The job is a pure rename. The target choice ("Main", "DK" for byte 2 equal to 0x25, otherwise "KB"), the clock and timer hooks, and the drain loop all stay as they are. I won't keep aliases for the old names; the fuzzer and command tests already use the new ones. Other includes or uses of `MIDI_Module` in the test headers still need a look. No new test is needed. The existing suites should pass unchanged, and they already check that the suppression guard is recorded and ends up cleared.